The conversion benchmarks only measure an ordinary model, so they say nothing about the cost of the scan that collects object names. I want a benchmark that converts text made entirely of such named objects, showing the worst case that collecting can add.

The benchmark file already has ConvertOrdinaryModel, which builds a model of a given size through a helper in the bench namespace, converts it repeatedly with convertOnce and reports bytes processed. That text is presumably a mix in which few objects have names the scan picks up. So the overhead of collecting names is diluted, and a regression there could hide. I will add a sibling benchmark that has the same shape, the same 64 MB argument and millisecond unit, so the two numbers compare directly, but it feeds in text where every object is one the scan collects.

The generator lives in the shared bench header next to ordinaryModel. It repeats zones, compact schedules and thermostat zone controls, each with fields on several lines, and gives each repetition unique numbered names so nothing collapses. It stops once the text reaches the requested megabytes. Throughput in bytes per second is the figure to watch against the ordinary model.